Gradient panel captions have no test for the case where the panel is shorter than its caption text. A panel lower than the text should leave its caption undrawn. A panel exactly as tall as the text should still show the caption from its top edge. This edge needs pinning down so it does not drift silently.

The existing painted tests use the 5-pixel block font, so the panel is always taller than the caption. The path where GradientCaptionY receives a height smaller than the text height is never run. From the expected result, the computed position probably lands well below a 10-pixel panel, so nothing visible is drawn. At 13 pixels the caption starts at row 0. I want both outcomes fixed in a test rather than inferred. The 5-pixel font cannot produce this case, so I need a second BDF font with a 13-pixel cell. It has ascent 10 and descent 3, and "A" and "W" are 2×3 blocks on rows 7 to 9. InstallBlockFont has to write it into the same temporary folder, and a UseTallBlockFont helper should set the name and a height of -13. I am making it a separate family because matching then never picks the small font by mistake.

The test paints the bands, switches to the tall font in red, and asserts that TextHeight("W") is 13 so the premise holds. It then draws "AAAA" with a clear brush at GradientCaptionX and GradientCaptionY(height, th). At height 10 the image must equal the bare bands. At height 13 the pixel at (4, 7) must be red, which is the top row of the glyph when the caption starts at y 0.